Three places walk UTF-8 text a character at a time: XML escaping of names, the terminal form of a name (WithoutControls), and cutting text to a width. Each decodes sequences by hand, with its own fallback for bytes that begin no well-formed sequence. Nothing makes them agree, so a fix to one can quietly leave the others behind. They should share one notion of a character, and their output must stay exactly as it is. The XML-escaping test should also check the terminal form of the same names, so that the two outputs are held to one set of inputs.

Today XmlEscape loops over bytes. It first switches on the raw byte for the five characters XML must escape. Otherwise it asks Utf8SequenceLength for the length. IsXmlChar then decides on text, offset and length, and a length of 0 counts as not a character. The loop then steps by the larger of the length and 1. WithoutControls has its own loop. It checks for a control in a single expression that branches on length 1, 2 or 0, then steps by the larger of the length and 1. FitToWidth steps through the text the same way to sum advances. That makes three copies of one walk, each handling the "no sequence starts here" case with its own max-with-1 trick.

The cause of the risk is that nothing names the rule all three rely on. The rule is that a well-formed sequence is one character, and a byte that begins none is handed over alone. I want that rule in one place in the UTF-8 header. A template should call a callback with each character as a string_view plus a wellFormed flag. A second helper builds the rewritten string from what the callback returns for each character. Then XmlEscape and WithoutControls become small per-character decisions, and FitToWidth uses the bare walk. FitToWidth computes its cut offset from the character's end pointer relative to the text's start. I could instead give Utf8SequenceLength a "return 1 for a stray byte" mode. That would lose the distinction the callers need, because a stray byte must never be copied into XML, while on a terminal it is kept unless it falls in 0x80 to 0x9F. A flag passed alongside the character keeps that distinction explicit.

Behaviour must not move. In XmlEscape the escape switch now reads the first byte of each character. A stray byte is handed over alone, and a multi-byte sequence starts at 0x80 or above, so the five ASCII cases fire exactly as before. IsXmlChar can then assume well-formed input and take only the character. It still rejects C0 controls other than tab, LF and CR, and still rejects U+FFFE and U+FFFF. DEL and NEL are accepted, as they were. WithoutControls keeps its three tests: a stray byte in 0x80 to 0x9F, C0 and DEL for one byte, and 0xC2 followed by a byte below 0xA0 for C1.

The edge cases are where the two outputs differ. A surrogate such as ED A0 80 is three stray bytes. XML replaces all three. The terminal keeps ED and A0 and shows 80 as '?', because 80 sits in the C1 range. An overlong C0 AF is two replacements in XML, and on a terminal both bytes stay. A cut-short sequence, 0xFF, and U+FFFE/U+FFFF are kept on the terminal. Only the range 0x80 to 0x9F, C0, DEL and C1 become '?'.

Once the walks are shared, the std::algorithm includes used for std::max are no longer needed in the UTF-8 source or in the XML source.

The test should pin both functions on the same table. I will add a third column for the terminal form to each existing XmlEscape case. I will also add one case combining ESC, DEL, NEL as C2 85, and a stray 9B. In XML that gives a replacement, "[2J", DEL and NEL kept, then a replacement. On a terminal it gives "?[2J???". That covers every branch of both classifiers, including where they disagree. The test file needs the UTF-8 header for WithoutControls.